Logs with many dates produce charts that are far too heavy. Every date gets up to 24 points no matter how many dates the log has, so a log near the charting limit of 100 dates makes a very large page. The whole log's charts should share a budget, with coarser steps of whole hours per date when there are many dates. A log of only a few contest parts should keep its fine, short steps.

Right now pointStep takes the hour-aligned axis from hourAxis and returns the first of 5, 10, 15, 20 or 30 minutes that gives at most kMostPointsPerDate (24) steps. If none does, it returns 60, which always fits, since a whole day is 24 hours. stepOn uses the same per-date limit for every date and returns 60 for an unknown day. So the point count grows with the number of dates and has no cap for the log. I want a total of kMostPointsPerLog (480) for the log, split evenly over its dates and clamped between kFewestPointsPerDate (4) and 24. A dates count of zero is treated as one. pointStep then takes that limit as a parameter, which defaults to 24 so single-date callers keep working.

To fit 4 to 7 points into a full day, I need steps longer than an hour: 2, 3, 4, 6, 12 and 24 hours, each dividing a day. These steps do not line up with hourAxis, so the axis has to be widened to whole steps counted from midnight before it is measured. Otherwise a 3-hour step would start at, say, 08:00. Since 1440 always fits, the final fallback becomes the whole day, and an unknown day in stepOn also gets kMinutesPerDay. The section axis in dateSections must be widened the same way, or the bars and points will drift apart. The tests should pin down the step chosen for several limits, check that the widened axis covers first..last and starts on a step boundary, and check pointsPerDate at 1, 4, 63 and 1000 dates.